Each fuzz harness that needs a real file on disk creates its own private temporary directory with a copy-pasted helper. We want this handled once, in shared fuzz support code, so harnesses stop repeating the same TMPDIR and mkdtemp logic and cannot drift apart.

Right now this INI harness has its own `scratchFile()`. It reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. It calls mkdtemp on a "kalvo-inifuzz-XXXXXX" template, checks the result with FUZZ_CHECK, and caches "<dir>/fuzz.ini" in a function-local static, so the directory is made only once per process. The buffer-search harness repeats this nearly word for word with "kalvo-checkfuzz" and "input.hex". That duplication is the problem. I am replacing both helpers with one shared `FuzzScratchFile(name)` and passing in only the file name.

The shared helper has to keep the same behaviour: a single mkdtemp per process, the empty-TMPDIR fallback, and a check on failure. It must return a stable reference or value, because the other harness binds the result to a `const std::string&`. If the helper caches per process but is called with different names, each name should probably map to its own path in the same directory. The header that declares `FuzzScratchFile` and the build wiring for the shared fuzz support still need adding, and each harness needs that include. Once the helpers are gone, the `<cstdlib>` includes are probably no longer needed. For testing, running both fuzzers on a few inputs and checking that the files land under TMPDIR is enough.